Several test files no longer match what the project's clang-format configuration produces, so a format check over the tree reports them. They should read exactly as the formatter would write them, so the check stays clean and later edits show only real changes.

The Block test builds its refused cases with Block::Of, including one whose signature takes an rvalue reference to std::string. The formatter wants that template argument written as `void(std::string &&)`, with spaces around the ampersands. It probably reads `&&` inside the angle brackets as a binary operator. The spelling looks odd, but the type is still the same function type, so the test still refuses it through InvokeWith. I take the formatter's output as it is rather than add a suppression comment, because the file should stay fully formatter-owned.

Other test files need the same pass: include order, rewrapped argument lists and initializer lists at the column limit, and a split adjacent string literal. None of this changes what any test checks, so no new test is needed. The proof would be that running the formatter again leaves every file unchanged and the existing tests still pass.